Changing a file in place can leave it damaged on a copy-on-write file system such as btrfs when the disk is nearly full. There, rewriting bytes inside the file's old size still needs fresh room. A write can fail part-way, and then putting the old bytes back can fail for the same lack of room, so the file is left half changed. Today the undo also gives up at its first failure and never restores the old size. A change that cannot fit should be refused before anything is touched, and recovery should restore as much as it can.

Right now ChangeInPlace stats the file, grows it when the new size is larger, writes the new bytes, and truncates to the new size. If any step fails, Undo rewrites the old bytes over the range that was written, then truncates back to the old size, then restores the modification time. Undo returns at the first failure. The comment explains why that looked fine: what was written lies within the old size or in room already taken, so writing the old bytes again needs no more space. That premise holds on ordinary file systems. It fails on btrfs, where every block written gets a new extent even when it overwrites old data.

So on a nearly full btrfs volume the forward write can hit ENOSPC part-way. Undo then tries to rewrite the old bytes, hits ENOSPC too, and returns. The old size is never restored and the timestamp is never put back. I want two things. First, refuse up front, before a byte changes, a change the free room cannot hold. Second, make Undo best-effort across all its steps.

For the up-front check I use fstatfs to compare f_type with BTRFS_SUPER_MAGIC. Any other file system, or a stat failure, yields 0, which leaves the current behaviour unchanged. On btrfs I count the blocks the write range touches, using f_bsize from fstatvfs. The count is the ceiling of the range end over the block size, minus the floor of from over the block size. If those blocks times the block size exceed f_bavail times f_frsize, the function returns ENOSPC. A zero f_bsize also counts as "skip" so I never divide by zero. This is an estimate: btrfs metadata and compression make free space fuzzy. So the check prevents the common case rather than guaranteeing success, and Undo still has to cope. I run the check before Grow, so a refusal leaves the file untouched. I considered probing space with fallocate instead. That does not reserve copy-on-write room for overwrites on btrfs, so a statfs check is simpler and honest about what it knows.

Undo now restores the size first. Truncating away room taken for a longer text frees space, which gives the old-byte rewrite a better chance. Next it rewrites the old bytes and ignores any failure. Finally it stats again and restores the mtime only if the mtime differs from `before`. I drop the old `resized || stamped` condition. Truncating already moves mtime, so the fresh fstat after the truncate and the rewrite catches that case through `stamped` alone. One subtlety: if the forward write never started but Grow stamped the file, `stamped` still restores the time.

Tests should cover three things. On a small, nearly full btrfs image, a change whose block span exceeds free room returns ENOSPC, and the file's bytes, size and mtime are unchanged. On ext4 or tmpfs the check never refuses. An injected failure after a partial write in Undo restores the old size and mtime even when rewriting the old bytes fails. Callers that map ENOSPC to a message probably need a look too.